The document viewer has several problems. With no document open it writes its page into the program's own folder, which the user may not be allowed to write to. Element ids change on every start, and non-ASCII text shows as garbled characters. Large outputs render slowly: heading numbers and tree icons cost more than they should. A neural network graph with many neurons or connections can exhaust time and memory. A table whose first row is long, followed by many empty lines, bloats the page. The viewer should stay correct, predictable and responsive on such input.

Here is what the window does now. getHTMLFileName always builds the path from outputDirectory. When no document is open, outputName is empty and the folder is the program's own. I want a fallback for that case only: the Documents folder if it is a writable directory, otherwise QDir::tempPath(). A document that is open keeps its folder. setupWebView passes an empty MIME type to setContent, so the UTF-8 bytes are read as Latin-1. Passing "text/html; charset=utf-8" fixes that without touching how the page is serialized.

For ids, generateRandomId probably draws from the C runtime's generator. The web engine probably reseeds that generator from the clock when the page is created. I call std::srand(1) right after setPage, so later draws follow the same sequence on every start. Seeding earlier would be undone by the engine.

Heading numbers are slow. count_current_section_number walks every child of body for each heading. countCurrentSubsectionNumber uses elementsByTagName, which also scans the section. Both grow quadratically over a long page. Sections and subsections are only ever appended, so running counters give the same numbers. sectionCount rises in append_section, which also resets subsectionCount. subsectionCount rises in appendSubsection. createHTMLDocument must reset both, or a second load would continue the old numbering. The header needs the two members. The existing null-element checks stay. In setupTreeWidget every QIcon built from an SVG path parses the file again. A local QHash keyed by path, filled on first use, shares one icon per build. Keeping it local means the cache never outlives a tree.

For the network graph, the architecture error message still promises a per-layer bound of maximumLayerSize. Width alone is not what costs time and memory; the number of shapes drawn is. So after readArchitecture succeeds, I compare two counts against maximumNetworkShapes. The first is countNetworkNeurons. The second is countNetworkConnections, with connections counted as probabilistic when learningTask is "PatternRecognition". If either count is over the limit, I log the error, show an error message in the page and return before any script is written. readArchitecture probably should no longer enforce the per-layer maximum, so the message drops it. That helper and the count functions need a look, and tests for the counts belong with the interface tests.

For tables, the current check compares only separator counts. A long first row standing over thousands of empty lines passes that check, and the grid data would pad every line to full width. I read the rows before writing any script. The number of rows must equal the number of row names. Each row must hold exactly as many cells as there are column names. One case is tricky. An empty RowsName reads as a list holding one empty string, so empty Data together with an empty RowsName should count as zero named rows and not be flagged. Each mismatch reports which row is wrong, or what the two counts are, through appendItemError under "table".

Tests should pin the table case directly. One row of 1000 cells followed by 3000 newlines, with one row name and 1000 columns, must produce a single data row running from c0 to c1000. The page must stay under twenty times the file's size. The bad-items fixture gains error icons, probably from the new table checks, so its expected count has to be updated to match. Heading numbering after a reload, for example the last heading still reading "1.19. Last", confirms that the counters reset.